Every incoming server frame is written to the debug log twice when it touches chip sync: once with the [CHIPSYNC] tag and once as a plain "Received message from server" line. Camera signalling frames still leave a line of their own even though their contents are withheld. Under a flood of frames, this doubles the log volume and renders frames nobody will keep. Each frame should appear in the log at most once: chip-sync frames with their tag, ordinary frames plainly, and camera signalling and cards not at all.

Today logFrame in CreateGameState checks public_cam first and logs an arrival line "contents not logged". It returns early for board and hole cards. Then it renders the frame, and if it looks like chip sync it emits a [CHIPSYNC] line. After that it always emits the plain "Received message from server" line as well, so a chip-sync frame ends up in the log twice. The rendering is also done before anyone knows whether the log will keep the line.

I'll fold camera signalling into the same early return as the cards, so it leaves no line at all. Then I'll pick exactly one prefix, chip-sync or plain, and emit a single line. Before rendering, I'll ask ThrottledLog::wouldTake for the category, so that under a flood we skip the render entirely. I could keep the two-line form and just suppress the duplicate by reworking the condition, but one choice of prefix is simpler and matches the intent. The chip-sync detection itself stays the same: a type containing "sync", or a rendering mentioning the stack keywords.

In the dispatcher test, the public_cam expectation flips to expecting no line at all, and the secrets must still be absent. For the call frame with seatStacks, I'll check that exactly one line contains "{type: call," and that it carries the [CHIPSYNC] prefix. The "false" console line for allIn should still appear. I'll add a rejoin frame to pin down the plain path: one line, with the plain prefix. The card frames keep their existing checks.